Extracting an archive with many files is slower than it should be. For every item it writes, the tool reopens the destination folder and then opens or creates each folder along the item's path, one level at a time. Archives usually list items folder by folder, so consecutive items nearly always share most of their path, and this work is repeated for nothing. Items inside folders that are already open should open little or nothing. The existing checks must still hold: refusing symbolic links along the path and reporting a file that sits where a folder should be.

Right now OpenFolder duplicates root_ with F_DUPFD_CLOEXEC. It then walks names from the first one up to count. At each step it calls mkdirat when create is set, ignoring EEXIST, and then opens the next level with openat using O_DIRECTORY | O_NOFOLLOW. Each descriptor replaces the previous one. For an item whose path is n levels deep, that means n+1 descriptors and up to n mkdirat calls, and the same happens again for the next item even when it sits in the same folder. The descriptor-by-descriptor walk is what lets symbolic links be refused, so I want to keep it and only avoid repeating it.

My plan is a mutable cache, opened_, holding the previous item's folder chain. Each entry is a name and a descriptor, and each descriptor is opened relative to the one above it, so every check still applies when the entry is first opened. On a new call I count how many leading names match the cache. If the new path stops matching before count, I cut the cache back to that shared prefix. If the new path is just shorter, I leave the deeper entries in place, since the next item may return to them. The cache is capped at kKeptDepth. Levels deeper than that go through a temporary descriptor, so an archive nested very deeply cannot hold an unbounded number of descriptors.

I will also reverse the order of the create logic: try openat first, and call mkdirat only when that fails with ENOENT and create is set, then open again. Folders that already exist cost no mkdirat. Error handling stays as before: IsSymbolicLink on the parent, then ENOTDIR, then Fail. The caller gets its own descriptor, either the temporary one or a fresh F_DUPFD_CLOEXEC duplicate of the cached folder at the path's last level, so it can never close one of ours. When count is zero, the duplicate is of root_. OpenFolder is const and the cache is mutable, and nothing in it is thread-safe. That is acceptable only because the extraction callbacks run on one thread at a time, and I will say so in a comment on the header.

Tests should cover several things: sibling files in one folder, a path that moves to a different branch and then back, a path deeper than kKeptDepth, and a symbolic link or a regular file appearing partway along a path. They should also check that no descriptors leak once extraction finishes.